The command-line archive tool still reports errors through out-parameter strings. Opening an archive, reading read-outs, reading a data file, writing a CSV table and writing a file atomically each fill a `std::string error` that the caller passes in. Meanwhile the archive library, the import report and the generator have moved to returning a result that carries either the value or a failure. This file should report failures the same way the rest of the code now does. It also needs to stop using the import-problem and write-failed fields that were dropped from the import report. What the user sees stays the same: the same messages, exit codes and output.

Today every call site in this command file declares a local `std::string error` and passes its address to the library. It then checks a null pointer, an empty optional or a false return and prints the string. `openArchive` does this around `Archive::open`. `loadRows` does it around `readouts`, and `putTable` around `fileio::writeCsvFile`. `runExport` chains `dataFile` and `writeFileAtomically` in a single condition that shares one error string. `runImport` collects missing names into a vector of `archive::ImportProblem`. It also reads `report.writeFailed` and `report.writeError`. Those no longer exist: the report now holds `std::vector<Failure> problems` and an `std::optional<Failure> writeFailure`, so this file will not compile until it follows them.

The underlying need is consistency. Once `Archive::open`, `readouts` and `dataFile` return a result type, and the file writers return `Done`, the old out-parameter calls have nothing to fill. I follow the pattern the session worker and the generator already use. I test the returned object and print its `error()`. For the writers I bind `const Done written` inside the if-initialiser so the result stays scoped to its check.

`openArchive` keeps its signature and returns a `std::unique_ptr<archive::Archive>`. Its callers only test for null, so they need no change. On failure it prints `a.error()` and returns nullptr; on success it moves the pointer out of the result. I could propagate the result type up through these helpers, but that would push the new type into every caller for no gain. The tool only prints and exits.

`runExport` deserves care. The old single condition hid which step failed behind one shared string. Separate results make that impossible, so I split it into two checks. If the data file cannot be read, I print its error and stop. If the write fails, I print the write's error. Exit codes stay `kExitFailure` in both cases. For the import, `writeFailure->text()` supplies the message. Problem lines still print `p.path + ": " + p.reason`, so `Failure` has to keep fields with those names, which the import code's `{path, reason}` construction suggests it does.

Tests should pin down four things. Opening a missing archive in Existing mode prints the library's message and exits with failure. An export whose hash is not in the archive fails with the read error, and it creates no output file. An export to an unwritable path reports the write error. A CSV table written to a bad path fails with its message. An import where the archive cannot be written should print the write-failure text and return `kExitFailure`, and unreadable files should still be listed with their path and reason.